The proxy server's registered command line only wraps the program path in quotes when it contains a space or tab. A path that contains a double quote or backslashes can come back split wrongly or altered, so the server may not launch. The component system must always recover the exact program path, whatever characters the path holds.

Today `proxy_server_command_line` returns the path untouched if it has no space or tab, and otherwise puts a double quote on each side. That ignores the splitting rules for a command line. An embedded double quote ends the quoted span early. Backslashes directly before a quote are read as escapes, and a name like `"odd"\ name` does not split back to one argument equal to the path. Rather than adding more special cases here, I will have the function delegate to `Platform::Process::quote_argument`. That means including `platform/process.h`, so the quoting follows the same rules that `Platform::Process::split_command_line` uses to parse. I assume the helper leaves a plain path as it is, and I will confirm that.

The test should pin down two things. First, a plain path such as /opt/quorvane/QuorvaneProxy comes back byte for byte, with no quotes added, because the existing registration test expects the program's path to be written. Second, a path with a space, and a path with embedded quotes and a backslash, each split back through `split_command_line` into exactly one argument equal to `Platform::to_utf8(path)`.